The test sources for the desktop and terminal-window tests do not match the project's formatting style. Some lines are too long, some single-line if/else bodies are crammed together, and lambda arguments are wrapped awkwardly. Reformat them so the formatter reports no changes, without changing any behaviour.

This is a formatting-only pass. In the test that double-clicks the title bar of a window to maximise it, the xdotool command string runs past the column limit. I'll break it before the " click --repeat 2 --delay 80 1" piece. The concatenated string stays exactly the same, so the mouse position and click sequence do not change.

The shared helper header needs the same treatment. That covers the if/else in Quote, the long conditional in the TSandbox destructor, the Xvfb argv initializer list, and the WaitFor calls whose lambda is followed by trailing timeout arguments. Those calls should put the lambda on its own line and the numbers after it, which is how the formatter lays them out. Nothing semantic may move: the timeouts (20000, ms, 50), conditions and argument order stay as they are. The check is that the formatter leaves the files unchanged and that the existing tests still build and pass as before. No new test is needed.